When an alarm pops up the system message window, it can cover the main window's error panel. That panel is the thing the user most needs to see at that moment. The window also scrolls to the very end of a long alarm, so the line's time and its beginning are out of view. The window should open clear of the panel and show the newest message from its start.

Today AddSysMeldLine moves the cursor to the end of the document and scrollToEnd does the same, then calls ensureCursorVisible. The list does not wrap, so a long alarm is scrolled horizontally to its tail. The hidden window then just gets show() at its stored position, which can sit on top of the error panel. I'll remember the first block of the newest message in FNewestLine, after the oldest lines are trimmed. scrollToEnd puts the cursor there, sets the vertical bar to its maximum and the horizontal bar to 0. It falls back to the start of the last block if that block is invalid.

For placement, TfSysMeld shouldn't know the main window. So the owner hands in a callback that returns a QRect, here the status area's error panel rectangle in screen coordinates. keepClear runs only right after an alarm shows a hidden window. It moves the window only if its frame intersects the panel. It tries beside the panel when the available screen geometry contains that spot, otherwise below it, clamped on the right. A window that is already clear stays put. After moving, I scroll again, because the geometry changed. The test should pin down no intersection, horizontal value 0, vertical value at its maximum, the cursor block holding the alarm, and an unchanged position when the window is already clear.